The smoke solver cannot model solid obstacles. Today every cell of the domain is open, so a user cannot place walls or bodies inside the domain and have the smoke flow around them toward its target. Under the sound scheme, a user should be able to mark cells as solid. The faces of solid cells should be closed like the domain walls. Smoke sitting in solid cells should be moved out without any loss, and targets should never ask for smoke inside solids. The obstacle mask should be listed with the solver's fields and should survive a checkpoint and restore.

At present the Solver treats the lattice as entirely open. setScheme only checks that the scheme changed, resets the substep counts and recomputes the target fields when sigma is positive. setTarget passes the user's grid straight to SmokeField::replaceTarget and then recomputes that field's target fields. The fields() list holds the flow grids, then uCentre and vCentre, then the extra smoke densities. restoreField copies a saved grid over the matching checkpointed field. Nothing here has any notion of solid cells.

The other pieces are being prepared elsewhere. Flow gains an m_obstacles ObstacleMap, the scheme steps gain an obstaclesChanged hook, and SmokeField gains applyObstacles. In this file I need a public entry point, setObstacles, and an obstacles() accessor that returns the framed solid mask, or nullptr when there are no obstacles. Only the sound scheme's solvers will know about closed faces. So setObstacles checks that the sound scheme is active, and setScheme refuses to switch to the literal scheme while obstacles exist. Without that check, the literal scheme would quietly step straight through solid cells.

I split the work into two parts. replaceObstacles builds the ObstacleMap from the lattice, requires at least one open region, stores it in the flow and calls m_steps->obstaclesChanged() so that the scheme can rebuild its solvers. setObstacles does this and then also runs applyObstacles on every smoke field, which moves source smoke out of solid cells and clears the target there. Finally it recomputes the target fields if sigma is already set. The split matters for restore. A restored "solid" mask should replace the obstacles and leave the smoke alone, because the restored density is already what it was. Running applyObstacles on it again could re-equalise masses that are meant to stay as they are.

setTarget has to keep respecting the mask in the middle of a run. If obstacles exist, I copy the target, zero every cell whose framed solid entry, read at (i+1, j+1), is nonzero, and pass that copy on. This puts the clearing before replaceTarget rescales to the current mass, so the mass lands on the open cells only.

For checkpoints, fields() lists "solid" right after pressure when obstacles exist. It is checkpointed, and uCentre and vCentre are appended after it so the documented order holds. On restore, the saved grid is framed, with the same dimensions as the listed field. I strip the border by copying the interior n by n cells from offset one, using the lattice's n, and hand the result to replaceObstacles. The general const_cast write must not run for "solid". Writing to the stored mask would leave the closed faces and solvers stale, so that branch returns early. A restore can only find "solid" if the current run already has obstacles, since the name is looked up in fields(). That seems acceptable. It still needs a look whether callers ever restore into a fresh solver.

Tests should check several things. Switching to the literal scheme with obstacles set should fail, and so should an all-solid mask. Total smoke should be the same before and after setObstacles. Target mass should be zero in solid cells after a later setTarget. The field list should contain "solid" before uCentre. Restoring "solid" should reproduce the mask and leave the density untouched. A run without obstacles should behave exactly as before.